The benchmark reports give time and peak resident memory for each operation and its baseline, but nothing about page faults. A slowdown caused by faulting pages in cannot be told apart from one caused by slower computation. Reports should also show the typical page-fault count of one run, for the operation, the baseline and child tools.

Today `Timing` carries the medians of operation and baseline seconds and the largest resident-memory growth of each. `ChildRun` carries only a child's wall time and its `ru_maxrss` peak. I want the median number of page faults per run next to those. Minor and major faults count together, because with fresh or mapped memory both reflect paging cost. For in-process runs I take `getrusage(RUSAGE_SELF)` immediately before and after the timed call and record the difference. I report a median rather than a maximum so it matches how time is summarised and is not skewed by one cold run.

For child processes, a self-rusage delta would count this process's faults, not the tool's. So I read the faults from the `rusage` that `wait4` already fills in, and store them in `ChildRun`. `tool_command` then replaces `operation_page_faults` with the median of the children's counts. The report output in `time_outcome` needs the two new fields. A test should check that a run touching fresh pages reports a nonzero fault count, and that a tool's reported count comes from the child process.